The Change Distance command in the edit menu takes any number the user types, including zero and negative values. Typing "-1.5" or "0" for the distance between two selected atoms is treated as a valid length, and the model is changed to put the atoms on top of or through each other. That is never what a user means. A distance of zero or less should be refused with the same "Enter vaild value" warning a non-number gets, and the edit should be dropped. Angle and dihedral entries must keep accepting negative values.

Right now SetLengthC, SetAngleC and SetDihedralC all go through GeometryCommand. It takes the atom count, two precondition messages, caption, prompt, current value, decimal count and invalid-value message as separate arguments. GeometryCommand returns early if an edit is already running, warns if there are too few atoms or too few marked atoms, activates the atoms, and calls EditCommand::AskNumber. An empty optional clears the activation and cancels. Otherwise the value goes straight to the change lambda, so for a length it reaches SetIntraLength unchecked. AskNumber only rejects input that doesn't parse, so "-1.5" counts as a good number.

The check belongs in GeometryCommand, after AskNumber returns. Checking in the SetLengthC lambda would be too late: by then GeometryCommand has already decided to go ahead. It would also have to repeat the cancel path that clears activated atoms and calls MarksChanged. Checking inside SetIntraLength would keep the model sound, but the user would get no message. If a positive value fails the check, I show the command's own invalid message as a warning and reset the optional. The existing "no value" branch then does the cleanup, and the user sees the same thing they see for unparseable text.

GeometryCommand needs to know which commands want a strictly positive value. Adding one more positional bool to a nine-argument call is where the argument list stops being readable. So I'm moving the fixed per-command data into a small struct: atom count, the two precondition messages, caption, prompt, decimals, invalid message, and a `positive` flag. Each command keeps its struct as a function-local static const. The current value and the change lambda stay as separate arguments, because they depend on the selected atoms. The message strings are literals, so const char* fields are fine, and ShowMessage gets c.invalid directly. Length sets the flag. Angle and dihedral don't, because negative dihedrals are normal and I don't want to change angle behaviour here. The messages stay exactly as they are, including "vaild" in the length and angle commands, since tests and users match on them.

On edge cases: the check is `<= 0.0`, so zero is rejected along with negatives, because a zero distance stacks the atoms. The check only runs when a value was returned, so a user cancel still goes down the plain cancel path with no extra warning. Small positive values such as 0.0001 are still accepted. Rejecting those would need a threshold I can't justify from this code. How AskNumber rounds to the given number of decimals before returning probably deserves a look, in case a tiny positive entry rounds to zero. Even then the check runs on whatever AskNumber returns, so a rounded zero is caught.

Nothing outside this file needs to change for the behaviour itself. The three commands change only in how they pass their constants. The geometry test table in EditGeometryTest lists each command with its input and expected message. I'll add a length case with input "-1.5" that expects "Enter vaild value". While there, I'll join the neighbouring "abc" entry onto one line.

The test should pin three things. A negative distance gives the invalid-value message. The existing non-numeric and cancel cases still behave as before. Angle and dihedral input keep their current behaviour. Ideally it also confirms that after a rejected length the atom positions are unchanged and no atoms stay activated, since that is the cleanup path the reset relies on.